The Save As and Open commands lack tested, UI-free logic. Save As should ask for a format with the document's facts known and its current format preselected. Custom JPEG quality should be kept only when the user confirms. The proposed file name should swap the old extension for the new format's. A typed name without that extension, in any letter case, should get it. Open should list every supported image type and allow several files at once. In the format dialog, choosing a format with the arrow keys should apply the format rules just as a mouse click does.

The existing tests cover the format dialog on its own: its rules, and how applying it stores the custom JPEG flag and quality in the settings store. What happens around the dialog is not covered. That is, running it through a prompter, turning the answer into a file name, and building the request for the file dialog. That logic probably sits inside the Qt command handlers, where it cannot be checked without a window. I want it as plain functions over a prompter and a SettingsStore, so the scripted prompter can drive the whole flow.

For the format choice, I fill the dialog from the document. The format comes from the current path, so a GIF path preselects GIF. The facts come from the frames, so two 8-bit frames should report an animation with 256-colour content. The dialog is shown with the caption "Save As". On OK, the dialog's values go through the same apply step the existing test uses, and the chosen format comes back. On cancel, I return nothing and touch no settings. A test should pin all of that down. Run once with a scripted answer that picks JPG, turns custom quality on and sets it to 60. Then run again with a cancel and check that the flag stays on. Check too that the prompter recorded two dialogs, the first captioned "Save As". The custom-quality flag is global state, so the test must turn it off again at the end.

Naming has two separate cases, and the edge cases belong in the test. The proposed name replaces only the last extension of the file name. So "a.b.gif" becomes "a.b.png", while a dot in the folder, as in "/my.pics/untitled1", must not count as an extension. A bare name without a folder still works. Adding an extension to what the user typed is stricter. The extension is added unless the name already ends in exactly that format's extension, ignoring letter case. So "x.BMP" stays as it is, while "x.png" saved as BMP becomes "x.png.bmp". Likewise, "x.jpeg" saved as JPG becomes "x.jpeg.jpg", because only the canonical extension counts.

The file dialog requests should be plain values. The Save As request uses Save mode and the title "Save". It asks to confirm overwrite and allows only one file. Its filter lists just the chosen format and then All Files, its proposed name comes from the rule above, and it carries the start folder. The Open request uses Open mode and the title "Open", allows several files, and uses one shared filter constant. The test parses that filter back and checks the entry count. It also checks that the JPEG entry carries both patterns, so a broken separator shows up.

To let callers register the file dialog without passing a store, I give registerFileDialog a default of Settings(). That needs the real SettingsStore header instead of a forward declaration. The comment should say that tests can pass their own store for the folder history.

Finally, the format window listens to idClicked, which fires only on a mouse click, so arrow-key changes skip applyRules. Switching to idToggled catches both. It fires for the button being unchecked as well, so I act only when checked is true, so the rules run once per change.